When the watch drops the link partway through a file transfer and later reconnects, only contact sync asks the watch to pick the cut-off file back up. Any other file is left stalled. After reconnection, whichever file the loss interrupted should resume once the handshake finishes, whatever the sender.

Today the resume lives inside TQContactMgr. linkLost sets resumeOnReconnection_ when a copy or a delete file was in flight, and linkBack calls link_.resumeFile, which TQContactLink::over wires to TQAP::resumeFileRequest. So only a contact file gets taken up. A widget or any other file sent through TQAP::sendFile and cut by the loss stays paused, and the link holds everything behind it. Resuming is a link-wide concern, not a contact one, so I want one owner that watches the reconnection and calls resumeFileRequest once the handshake (the sync-init-setting notification) is over. That owner is a HeadlessHome built in main from the center, the kavo manager and the navigator, and constructed before setup is branched on so it exists in both cases.

The contact manager then drops resumeFile, resumeOnReconnection_ and their test. The contact sync integration test calls resumeFileRequest itself, standing in for the home. A new test should cut a 100 000-byte file once the watch holds at least five segments, bring the watch back with settings kept or factory-reset, and check that the file still arrives.